The benchmark times the internal listing routine, not what a library caller pays. Make it time the exported Lib_ProfileList call, including handing the text back and freeing it, on an unchanged store. Listing is about to reuse a cached document, so that is the number that matters, and the output label should name the call.

Right now each of the 7 rounds times ProfileList() over 50 calls and prints the median as "list, unchanged store". I am about to make ProfileList reuse its last document while the store's generation is unchanged and no listed profile has expired. After that, the internal call mostly costs the lock, the sync check and one string copy. What a host of the library sees also includes whatever Lib_ProfileList adds on top, such as copying the text into a buffer it returns and the caller freeing it. So the benchmark should call Lib_ProfileList through the library header and then std::free the returned text. I still need to check that the buffer is really meant to be released with free, and that <cstdlib> is already included. Since each call should now be cheap, I am raising the call count from 50 to 200 so the timing is less noisy. I am also renaming the printed label to the call's name so the figure is not mistaken for the old one.

The count and reload measurements stay as they are. The reload case still forces a fresh read by touching the modification time. This benchmark does not check correctness. The listing test should pin that down: a change made in-process, an expiry passing with nothing else changed, and a change made on disk by another writer must each produce a new document rather than the cached one.